When the curve picture gets a small area, the curve is squeezed while the text stays full size, and band labels get cut short or run up the side too soon. I want the text to shrink, within a limit, so the curve keeps room and labels stay whole. The report window's score table should also get more height.

Today paint uses fontPixels as given, whatever the area. minimumSize reserves the left margin, the bottom block and a fixed 30 by 9 font sizes for the curve, all at full text size. paintBands picks one font at 0.85 of f for every label. A label that fits neither across the band nor on two lines goes up the side and is elided, when the band is at least one line height wide. So in a tight area the fixed text size takes room from the curve, and labels are cut when a slightly smaller font would fit them.

My plan is to scale the font inside paint by how well the area fits the wanted size, clamped between a smallest fraction and 1. minimumSize then reports the size at that smallest text, so its header comment should say that below it parts are cut. I will also move the label logic into a static paintBandLabel that first tries 0.85·f and then 0.72·f before it falls back to the side. The leftover band-width check, for bands too narrow even for side text, still needs a look. Tests should check that minimumSize shrinks by the factor, that an area at or above the full-size size keeps fontPixels, and that a label which fits only at 0.72·f is drawn whole.